Opening the certificate manager page on a token that holds many certificates is slow. For every certificate, the tree fully decodes it, public key included, and it does this more than once: once to name the container and again to choose the icon that shows whether the certificate is in its validity period. The list needs only a display name and the validity dates. I want the list to fill in quickly. Names, icons and the rejection of malformed certificates must stay exactly as they are now. The shortcut must be covered by tests showing it agrees with the full decode.

Right now the first pass of rebuild() goes through the token's certificate objects. For each one without an existing root it calls OpenCheckedCertificateContext just to get simpleDisplayName(). After that it reads the value again with ReadCertificateValue for m_tokenCerts. Later, addLeaf calls OpenCertificateContext for every CKO_CERTIFICATE leaf only to choose between kImageCertificate and kImageCertificateInvalid through timeValidity(). So every certificate goes through CertContext::fromDer at least once and probably twice. The expensive part of that is building the public key, which OpenSSL 3 routes through its key decoder setup. The header comment I'm writing puts it at tens of times the rest of the decode. The tree never uses the key.

My plan is a lighter decode, CertContext::summaryFromDer, that returns a Summary holding displayName, notBefore, notAfter and a timeValidity() helper. It parses the certificate with a custom ASN1 template that mirrors the X.509 layout but keeps SubjectPublicKeyInfo as a plain algorithm plus bit string, so no key object is built. I considered calling d2i_X509 and skipping the key accessors, but d2i_X509 sets up the key during parsing anyway, which is exactly the cost I'm trying to avoid. Hand-walking the DER would be another option, but it would duplicate OpenSSL's structure checks and would likely drift from them. The template keeps the same sequence, optional version, UIDs and extensions handling for free. I'll share the comparison logic through a validityOf helper so both paths agree on the boundaries.

The contract that matters is that the summary refuses exactly what fromDer refuses. If it didn't, the tree could show a certificate that the full path would have dropped. Trailing bytes need a check of the end pointer. A version value outside v1–v3, and extensions present on a v1 or v2 certificate, need explicit checks, because the template alone accepts them. An unknown key algorithm is refused by fromDer, so the summary has to refuse it too, presumably by checking the algorithm OID against what the full decode supports. An unparseable validity time has to fail through toTimeT. Display names have one awkward case. When the subject has no CN, OU, O or e-mail, simpleDisplayName falls back in a way the header says depends on the extensions. For that case the summary sets fullContextNeeded, leaves displayName empty, and the caller falls back to fromDer on the same bytes.

On the page side, rebuild() reads the value once into m_scratch, stores the summary optional in m_certSummaries keyed by handle, and takes the name from it. It falls back to the label or tokenLabel() when the summary fails, as the old code did when the context failed. It then moves m_scratch into m_tokenCerts instead of copying it. addLeaf looks up the cached summary and returns early on a failed one. It keeps the old OpenCertificateContext path for handles that aren't in the cache. The map is cleared at the start and the end of the rebuild, like the other lookups. I'll also call resizeColumnToContents once at the end so the header doesn't re-measure on every layout.

The tests need to pin down three things. First, a parameterized test over the existing DisplayName cases: either the summary name equals the expected name, or fullContextNeeded is set with an empty name and the full decode gives the expected name. Second, a table of malformed inputs built by patching a real v3 certificate, covering trailing byte, truncation, non-certificate, empty input, version 6, v1 and v2 with extensions, an altered EC key OID and a broken UTCTime. For each input, the summary must succeed exactly when fromDer succeeds. When both succeed, the dates must match. A patch whose pattern isn't found should fail loudly, not pass silently. Third, timeValidity should return -1 one second before notBefore, 0 at notBefore, and 1 one second after notAfter.